Sorted insertion into a node with hundreds of thousands of children is slower than it should be. Finding a newcomer's place means chasing pointers through children scattered in memory. The wanted outcome is that sorted insertion stays cheap at that scale, with the same ordering, indexing and removal behaviour as today. Relabelling a child must also keep its list correctly ordered.

Today the child list is an AVL tree keyed by position and threaded through the children themselves. Each child's ChildLinks carries left, right, up, leftCount, balance and a sortPrefix. Operations are logarithmic. But a sorted insertion touches one child per level, and those children sit all over memory, so every comparison is likely a cache miss. I'm replacing the tree with blocks of a few hundred entries. Each entry holds a child's sort-key prefix and its address side by side, so the search reads contiguous arrays. Each child keeps a pointer to its block, plus its previous and next links.

The catch is that the key is now copied into the block. SetSortKey has to push a new prefix into the list's copy, otherwise a relabelled child's entry goes stale. So the existing balance test becomes a consistency test. It inserts anywhere, so that full blocks split. It relabels a middle child and the last child, then checks IsConsistent. It then empties the list alternately from the front and back, so blocks drain and get dropped. It checks consistency periodically along the way and confirms that At(0) returns nullptr at the end.